Car headlight beams and ground light pools show a visible hard rim at the edge of their quads. The quads map only the top-left eighth-by-eighth... actually a quarter of the atlas wide and high, but the spot picture fills a larger area and has not faded out by that edge. The spot light should fade smoothly to nothing inside the area those quads sample, so no edge shows.

Right now LightAtlasImage fills the whole top-left quadrant (kHalf by kHalf) with Round(u, v, 0.8) * 0.8. The pool and beam quads, though, map only the cell a quarter of the atlas wide and high. So they sample just the inner part of that picture, and it is still bright where the quad stops. That gives the hard rim. I want the spot drawn into that kHalf/2 cell. I also want a falloff of (1 - d²)², which reaches zero at the rim with zero slope. Round with power 0.8 has a steep slope at its edge, so even at the right size it would leave a visible ring.

The atlas test has to follow. Its "pool centre" at 0.25, 0.25 now sits at the corner of the spot cell, so the bright probe moves to 0.125, 0.125. The corner probe at 0.01 stays dark. I'm adding probes near the cell's right and lower rims (0.245) and expecting them dark, which pins the fade-before-edge behaviour. The other quadrants are untouched. A rendering test that checks headlight beams for hard edges belongs alongside it.